Every caller that records or reports changed fields has to catch the catalog error itself and retry with RAW. The recorder does this, and so does the revert command, which does it twice. This is duplicated, and a caller that forgets will fail on a user type whose catalog is missing. ChangedFields itself should fall back to describing the change by its bytes.

Today ChangedFields looks up the type through typeOfValue and lets a com::ComError escape when the type cannot be shown. Here that means a user type without its catalog. The recorder wraps the call in a try and calls ChangedFields again with "RAW". runRevert repeats that pattern for both the "changed since" message and the "reverted" message. The fallback is the same everywhere, so it belongs inside ChangedFields. There I can catch the error around typeOfValue alone and look up the RAW type instead. That keeps the per-field diffing loop unchanged and avoids formatting twice.

Catching only around the type lookup matters. An error from anything after the lookup still propagates, as it should. Values of two sizes already take the earlier RAW path, so they are not affected. The header comment needs to say that an unshowable type is described by its bytes. The callers can then shrink to a single const call.

A test should take a user type with no catalog and check that ChangedFields returns byte-level "byte N" differences instead of throwing.